When orbit lines are switched on (the O key) and then the view changes to true scale (X), the lines stay on screen but are wrong. Their nodes are built for the display scale, so at true scale they mix the display's sizes with the kilometre positions of the true-scale rig and draw nonsense. At true scale the orbit lines should be hidden, and the status message should say that there are no orbit lines at true scale. When the user leaves true scale, the lines should come back exactly as they were.

Right now entering true scale in OrbitViewer::setTrueScale moves the bodies into the true-scale rig and restyles the star field. Nothing touches the orbit-line manual objects. They keep their display-scale geometry and stay visible over a scene measured in kilometres. The cause is that the lines are attached to nodes sized for the display scale. Rebuilding every ellipse in kilometres would be a larger job. For now I hide them while true scale is on and restore them when it ends.

I could flip the visibility of each "OrbitLine" object directly in setTrueScale, but that would fight whatever owns the O toggle. The panels layer probably manages the lines, so I route this through panels: disallow orbit lines on entering true scale and allow them again on leaving. That keeps the user's choice in decisions.orbitLinesShown() intact. Leaving true scale then brings back the same set of lines. The message gets the suffix "; no orbit lines at true scale" only when lines were actually shown, so users who never turned them on see no extra note. I still need to check that allowOrbitLines(true) re-shows only what the user had on, and that pressing O during true scale does not show them.

The test turns on orbit lines and counts the ManualObjects whose names start with "OrbitLine". There should be more than five, all visible. After X the same number should remain but none visible, and the status should contain the note. After a second X the count and visible count should match the starting pair.